On thin strokes of 1 to 4 pixels, keying still leaves a halo where strokes cross or meet. At such a pixel the colour is taken from the stroke's cross-sections, either through the pixel itself or through the best-covered pixel nearby. When both of those run into the other stroke, the colour is never moved, and the pixel keeps a fringe of key colour. The thin-logo truth scene shows 71 halo pixels over green. These crossings should find the stroke's colour as well, with less halo and no new changes inside the subject or in the background.

Today `StrokeColour` folds several outcomes into one return of `reference`. Some of those are real answers. If the stretch along the key-to-reference line is too short, or a fully covered block lies within `kBlockReach`, the reference colour is already right. If the stretched length comes out no longer than `reach`, the colour should not move either. Other outcomes are non-answers. Both the row and the column cross-section can be unbounded because they run into something else. Or one of them can run on and `StrokeNormal` cannot tell a normal from the slopes. `UnmixedAlong` only sees whether the colour equals `search.best.colour`. If it does and the best match lies elsewhere, it asks again at that place. If that also returns the reference, nothing more is tried, and the pixel is unmixed against an unstretched colour. That leaves the halo at crossings.

The useful fact is that a step or two along the stroke, the cross-sections often no longer reach the crossing stroke and do describe the width. So I want to ask the pixels around (x, y). I only want to do this when the pixel's own sections truly said nothing, not when they decided "no move". To tell those apart, I move the body of `StrokeColour` into an internal `Stroke`. It returns false for the two non-answer cases and true otherwise, with the colour in an out parameter that starts as `reference`. `StrokeColour` keeps its signature and behaviour by ignoring the flag.

The new `StrokeColourNear` first runs `Stroke` at the pixel and returns its colour whenever it answered. Otherwise it walks a window of `kNearReach` (2) pixels around the pixel. It collects every neighbour whose `Stroke` answered with a colour different from the reference. I could average those colours. But an average of colours moved along slightly different lines lies on none of them, and one neighbour whose section clipped the other stroke would pull it off. Instead I order them by squared distance from the key and take the middle one with `nth_element`. That keeps an actual candidate and drops the extremes. With an even count it takes the upper-middle element. I also require at least `kAgreeing` (2) movers, so a single stray neighbour cannot decide the colour alone.

Edge cases: the window indices are computed in `std::int64_t`, so pixels near the left or top edge do not wrap. Indices outside the image are skipped. The centre pixel is visited again in the loop. That is harmless because it already returned false and so adds nothing. The buffer holds at most 25 entries, which is the full window, so it cannot overflow. Because `Stroke` resets the out colour to `reference` on entry, a false from one neighbour cannot leak a previous neighbour's colour.

In `UnmixedAlong`, the new call goes after the existing fallback to `search.best`. It runs only when the stroke is thin nearby and the colour still equals `search.best.colour`. It is called at (x, y) with that colour as the reference. The comment above `UnmixedAlong` and the declaration in the header need to say this third step. I still need to check the first `StrokeColour` call in `UnmixedAlong`. If it also uses (x, y) and the same reference, then the first `Stroke` inside the new function repeats that work, which is acceptable cost for pixels near thin strokes only.

For the test, `StrokesThinnerThanTheBandFindTheirColourFartherAlong` on the thin logo should tighten its halo bound from 72 to 70 on every key. Its comment should note that green had 71 before. It should still hold `farInsideChanged` and `backgroundAbove8` at zero, so that borrowing neighbours' colours does not spill into the subject or the background.